Two download problems show up with slow or stalled servers. When a server sends part of a file and then goes quiet, the progress row can stay behind the bytes that already arrived, because nothing new comes in to trigger an update. A cancel in that state is ignored until the wait for data times out, which by default is minutes. A server that sends a byte every so often never lets that wait time out, so the download never ends. The row should catch up, a cancel should take effect almost at once, and a crawling download should fail like a timed-out one.

Today `download_file` loops on `response.read(buffer, kDownloadBufferSize, options.timeout)`. The cancel flag is checked only at the top of each pass, before a read. Inside the loop, a report goes out only after bytes are written, and only when nothing has been reported yet or at least `kProgressInterval` has passed since the last report. If a chunk lands inside that 100 ms window and then the server goes silent, nothing sends the report the throttle held back. The read blocks for up to the whole timeout, 300 s by default. The cancel waits just as long, because the loop never comes back around to check it.

The trickle case has the same root. `options.timeout` bounds each wait for data on its own. A server that sends one byte every half second keeps restarting that bound and never trips it. Lowering the timeout does not fix this: it would still be per wait, and it would cut off a server that is slow but steady. Making the throttle more eager does not help the silent case either, because no further chunk arrives to drive it. What I need is a read that returns on a short tick while still honouring the full timeout for the wait as a whole, plus a separate average-speed limit.

So the read becomes `read_or_wake`, which takes the timeout and a wake interval. It returns an empty optional on a wake and a byte count otherwise, where zero means end of body. The start of the wait has to survive the wakes, so `wait_started` lives in the response until data arrives, and the timeout still means what it says. On a wake the loop checks whether `downloaded` differs from `reported_bytes` and whether the interval has passed, reports if both hold, then goes back to the cancel check. To make that bookkeeping consistent, the `report` lambda itself sets `reported`, `last_report` and `reported_bytes`, and the write path just calls it. The speed floor goes to the client as a `LowSpeedLimit` in the client options, since libcurl can enforce it. The window is in whole seconds and must be at least one. A failure there surfaces as the stream-read error carrying the timeout text, so the header comment's list of messages needs that note.

`DownloadOptions` gains `wake_interval`, `low_speed_bytes_per_second` and `low_speed_window`. Their defaults are 100 ms, 4 bytes a second and 300 s. This lets tests shrink the window without waiting minutes.

Edge cases: a wake with nothing new to show must not report, so repeated silent wakes do not spam the GUI. A cancel must still remove the file and post nothing afterwards. Failure by low speed keeps the partial file, like any other read failure. The trickle test has to cover both a declared length and chunked framing, because the body is delivered differently.

The silent-server test sends 100000 of 607539 bytes, sets the timeout to 20 s, and polls progress for up to 3 s. It checks that a report of exactly 100000 bytes arrives within 0.5 s of the first report, and that the total is the full size. It then cancels and expects the worker to finish within 0.4 s with "Download cancelled", no file, and no later reports. The trickle test sends 20 bytes, one per 500 ms, with a 5 s timeout and a 1 s window. It expects the stream-read timeout error in under 4.5 s with the partial file kept. It also pins the defaults.